The capture header does not say what a display list records when glDrawArrays is compiled into it. Callers of CapturedListCalls cannot tell whether they will find a glDrawArrays entry or the per-vertex calls it expands to. The header should document this.

In the header, CapturedListCalls carries only a trailing comment, "empty if unknown". It says nothing about glDrawArrays. The capture already compiles glDrawArrays by value; the existing test DrawArraysEmitsTheArraysAndIsCompiledByValue relies on that. A test that inspects a list's calls could still reasonably expect a single glDrawArrays entry there. It will actually find glBegin, glNormal3f, glTexCoord2f, glVertex3f and glEnd, because GL reads the client arrays at compile time.

I am moving the comment above the declaration and keeping "empty if unknown" in it. It will now say that a compiled glDrawArrays appears as the calls it stands for, and why. Only the documentation changes; the signature stays the same. I should confirm that the expansion really emits exactly those five call kinds. The existing DrawArrays test already covers the behaviour, so it needs no new test. It would still be worth a look whether that test checks the recorded call names as well as the emitted vertices.